When a port is already taken, the error names its holder awkwardly: a program of mine reads "of this user, not a tolvark-proxy of this user", and another user's listener reads "of another user (uid 65534), not a tolvark-proxy of this user". The message should say plainly whose the listener is and why it is not reused. For example: "of yours, not a tolvark-proxy" or "of uid 65534, not a tolvark-proxy of yours".

Today the run-proxy test in this file expects the refusal message to end with " (cli_tests) of " plus an owner phrase, and then a fixed tail ", not a tolvark-proxy of this user; the command is not run". The owner phrase is "this user" or "another user (uid 65534)". The port holder's description is changing so that it carries the reason itself: "of yours, not a tolvark-proxy" for our own non-proxy program, and "of uid 65534, not a tolvark-proxy of yours" for another user. The describe tests elsewhere now pin those texts. The CLI then only appends "; the command is not run" after the description, so the duplicated "this user" goes away.

In this test I change each case's expected owner text to the new full phrase and shorten the expected tail to "; the command is not run". The prefix "Error: Port … is held by PID " stays as it is. The case for nobody's listener still runs only as root. The other checks stay the same: exit code 1, no output, no request reaching the other listener, and no proxy start recorded. The wrap tests probably need the same wording, with "; use --port" as their tail.